The bitmap code and the canvas code each keep their own idea of where red and blue sit in a pixel for the BGRA and RGBA formats. They also each have their own loop for filling a bitmap with one solid colour. TBitmapData::GetPixel/SetPixel and TBitmap::Clear use one copy, and TCanvas::Clear uses the other. If one copy changes and the other does not, a cleared bitmap and a cleared canvas could disagree about colour. Pixel ordering and solid fills should have a single definition, shared by bitmap access and canvas drawing.

Right now this file defines two small helpers, RedOffset and BlueOffset. They return 2 and 0 for BGRA and the reverse otherwise. GetPixel and SetPixel index into the four pixel bytes with them, and green and alpha stay at 1 and 3. TBitmap::Clear maps the bitmap for writing and calls SetPixel for every pixel of row 0. It then memcpy's Data.Pitch bytes from scanline 0 into each later row. The blending code already has ChannelOrderOf, TChannelOrder and StoreBytes, which hold the same mapping. TCanvas::Clear carries its own inline version of "one row by pixels, the rest copied" over its drawable clip. So there are two channel-order tables and two fill loops.

I want to move the canvas fill loop into a Detail helper that takes a TBitmapData, a TRect and a colour. The helper returns early on an empty area. It builds one encoded pixel with StoreBytes and fills the first row by memcpy. It then copies Width()*4 bytes into each further row at the area's left offset. TCanvas::Clear passes DrawableClip(), and TBitmap::Clear passes the full rectangle from 0,0 to FWidth,FHeight. GetPixel reads through Order.R and Order.B, and SetPixel becomes a StoreBytes call on ToRgba(Color). I could keep the local helpers and just reuse them in the canvas, but then the blending code would still own a second copy. Only the Detail version is already shared.

There are some behaviour points to check. Bitmap Clear now copies only the row's pixel bytes rather than the whole Pitch. The result is the same inside the image, and if Pitch ever exceeds Width*4 the padding is simply left alone. The early return on an empty rectangle also covers zero-sized bitmaps without reaching any row arithmetic. I still need to confirm that ToRgba only splits the channels of a colour and does no premultiplying or clamping. Otherwise SetPixel would stop round-tripping exactly. This file must include the blending header, and the helper's header needs <cstring>.

Tests should check that clearing a BGRA bitmap and an RGBA bitmap to a colour with distinct red and blue yields that exact colour from GetPixel at the corners and the middle. SetPixel followed by GetPixel should round-trip arbitrary colours in both formats, alpha included. A canvas clear under a clip should change only pixels inside the clip.